Every input report from a HID sensor currently costs a heap allocation on its way to the touch device. The interface copies the bytes into a fresh vector just to hand them to the parent's ProcessData. At high report rates this churn is wasted work. Reports should reach the parent straight from the interface's own buffer, with no per-report allocation on the delivery path, and decoding should still work as before.

Today CMacHIDInterface::CompleteAsyncRead builds a std::vector from the packet buffer, cut to the smaller of the last report length and the maximum input report size, and passes it to CDeviceParent::ProcessData, which takes a const vector reference. That vector is allocated and freed on every report. I want the parent interface to take a std::span<const uint8_t> that views the interface's buffer, valid only until the call returns. CTouchDevice::ProcessData then has to adapt. ConvertToTouchData still takes a vector, and rewriting every decoder is a bigger change. So I copy the span into a member buffer, mReportBytes, and pass that along. Its capacity survives between reports, so assign does not reallocate once the buffer is large enough. I reserve 1024 bytes in ReserveFrames. That covers the 64-byte-and-smaller models and the few-hundred-byte composite ones. I do the copy inside the frame lease, before any stage that could re-enter the path, so a nested call cannot overwrite bytes still being decoded.

Callers that pass vectors, or braces such as {0xEE}, need a vector overload that forwards to the span version. An empty {} would be ambiguous between the two overloads, so those tests have to say std::vector<uint8_t>{}. The test and benchmark parents switch to span, and the test parents copy the bytes out themselves. A benchmark should count heap allocations per iteration of report delivery and compare the result with a direct copy into a buffer.